The main window builds the history page, with its chart and first read of the journal store, at startup, even if the operator never opens the "История" tab. This slows the first window. The page should be built only when the operator first opens that tab. The simulation tests need to be updated to match.

The window now inserts a placeholder tab that builds the HistoryPage the first time it is shown. The journal list LVRegister becomes a QTableView instead of a QTreeView. Two things in this test file depend on the old setup. The first cycle test looks up LVRegister as a QTreeView, so that lookup has to use QTableView. MainWindowHistorySimTest::ShowHistory finds the HistoryPage by name and calls setCurrentWidget on it. That no longer works, because before the tab is shown no HistoryPage object exists, and afterwards the page sits inside the placeholder rather than being the tab widget itself.

So ShowHistory has to select the tab by index and only then look up "HistoryPage". I'll put the index in a named constant, HistoryTab = 2, so the number isn't left unexplained. The layout test also uses 2 for this tab. The rest of ShowHistory, which selects the last hour span and serves until enough rows appear, stays the same. The build-on-first-show behaviour itself, and the fact that the page is built only once, are covered by the layout test. Here I only need the simulation tests to open the page correctly.